When both sides of a merge touch the same account and one of them renamed it, the conflict dialog only says that side "changed other fields". It does not say which names changed or what they became. A user who sees that ours changed the user and theirs moved the server and service cannot tell the two apart, and so cannot choose sensibly between them. Each side's description should list the names it changed from the base and their new values, for example "user admin, server s2". The password part should stay as it is now.

Right now `what_was_done` describes a side from its `SideChange`, its password, whether the row is an account, and whether passwords are shown. For `OtherFieldsChanged` it returns the fixed text "changed other fields". For `PasswordAndOtherChanged` it returns "changed other fields and the password to: " followed by the password or the dots. A rename falls into those cases too, and `MergeConflict` only holds the row's names in `key` plus `combined_key` for the combination. So the dialog has nothing to compare a side against, and it cannot say what was renamed.

The model side needs the base's names and ours' names for an account the base has. I'm adding `base_key` and `ours_key`, filled with the same shown-name parsing that already builds `key` and `combined_key`, so that parsing is pulled into one helper. When ours deleted the account, `ours_key` falls back to the base's names. Theirs' names are `key` itself. Both new arrays hold account names, so the destructor has to scrub them along with `combined_key`. In the dialog, `what_both_keep` already has a loop that lists the names differing between `key` and `combined_key`, each translated through the `N_` labels. I'll lift that loop out so it takes any two six-name arrays. Then it serves the combination, ours against the base, and theirs against the base. This beats building the text in the model, because the labels are translated in the dialog.

The helper leaves a trailing ", " after each name. `what_was_done` takes the list as a new parameter. For names-only changes it cuts off the last two characters. For names plus password it keeps the separator and appends "password: ". If the list is empty, because some non-name field changed, the old wording stays. For an account missing from the base, the base names stay empty, but such a side is probably reported as added rather than as changed fields, so the list is not consulted. A deleted theirs is in the same position, since `key` then comes from ours.

A test should pin down a rename clash. Take the existing case where ours changes the user and theirs moves server, service and user. It should check that `ours_key` holds the new user, that `base_key` holds the old server and user, and that `combined_key` is still the combination's own names.